The framework's application context currently hard-codes the per-thread working values of the orders layer: the order working totals, the typesetting sum, the current order id and the form history areas, all in one struct. The framework therefore depends on the orders code. Each higher layer should be able to keep its own values per procedure thread without the framework knowing their types. The sharing across called procedures and the cleanup when a thread ends must stay as they are.

Right now AppContext keeps a map from thread id to a unique_ptr<ThreadValues>, and threadValues() creates the entry for ProcThread::current() on first use. ThreadValues holds orders::OrderWorkingTotals, WorkCalcTypesetting, CurrentOrderId and the historyAreas map, so the header has to include orderworkingtotals.h. That is a dependency from the framework up into orders. The threadEnded connection erases the thread's entry, and hasThreadValues checks whether one exists. I want to replace the struct with slots keyed by type. Each thread gets a map from std::type_index to shared_ptr<void>, and a template threadSlot<Slot>() creates the slot with make_shared on first use and casts it back. I use shared_ptr<void> rather than unique_ptr<void> because it keeps the right deleter without any extra machinery. The non-template slotOfThisThread indexes m_threadSlots[current][type] and returns a reference, so the template stays in the header and the map stays private.

History areas still belong to the framework, so I give them a small local HistoryAreas struct in an anonymous namespace, and historyArea reads threadSlot<HistoryAreas>().areas. The threadEnded lambda now erases m_threadSlots, and hasThreadValues checks that map instead. The order fields move to an OrderThreadValues type in the orders layer. Updatekaldruck and the test fixtures switch to threadSlot<orders::OrderThreadValues>(). Tests should pin down three things: a called procedure sees the same slot as its caller, distinct slot types do not collide, and a thread's slots are gone after it ends.